The relax tests lean on a seam-generation tool from the tools tree, which ties a core test to tool code. They also carry checks that other tests already cover: a hand-worked two-point example of pass order, and a separate full unwrap of the bunny just to get seams. I want the relax suite trimmed so it no longer depends on that tool and no longer repeats itself, while still checking that seams are honoured on real meshes and that points later in a pass see points already moved earlier in it.

The relax tests have three kinds of check. There are small grid cases with hand-computed expectations. There is a parameterised comparison, RelaxMatchesTheRuleOnRealMeshes, that runs the indexed relax and a reference rule side by side on real meshes with patches picked by select_patches. And there is OnTheUnwrappedBunnyWithEveryPointSelected. That last test loads the bunny, builds seams through seams_to_discs and seams_along_slabs, flags them with FLAG_SEAM, unwraps, and then compares the two implementations again. It is the only reason this file includes tools/seamgen/seam_cuts.h.

The hand-worked test LaterPointsSeeEarlierPointsOfThePassAlreadyMoved pins the in-place update order with explicit arithmetic on two neighbouring points. The comment on select_patches already says the patches exist so that points relaxed early in a pass are neighbours of later ones. That means the rule comparison already checks the same ordering property against the reference, and on far more points. So I drop the hand-computed case instead of keeping two checks of one behaviour. The same thinning is going on in the sibling test files. There, cases duplicated by parameterised suites or by other tests are being removed, and the command cases are being compressed into a flag-and-value table.

The bunny test is the harder one to drop, because it is the one place where seams take part in the rule comparison. I could move the seam helpers into the test utilities, but that only relocates the dependency. What I actually need is for seams to reach the relax code, not for them to form sensible discs. The grid test PointsOnTheBorderOrASeamAndPointsNotMovableStay shows that relax already reacts to seam flags on edges. So I set FLAG_SEAM on every eleventh edge, starting at edge 0, inside select_patches, and I set it on both documents. Every real mesh in the parameterised suite then carries seams through the comparison. That also removes the include and the unwrapNow step. I note in the comment on select_patches that every eleventh edge is a seam.

There are some edge cases to think through. The loop runs over a.edgeCount and indexes b's edges too, so it relies on both documents coming from the same file with the same edge order. They do, because each case loads the same path into both, but this is worth keeping in mind. Flagging edges without cutting does not split UV points the way an unwrap does. So I lose the case where seams produce several charts and split points, and the real meshes only ever carry these seam flags. I accept that loss, because the seam rule in relax looks at edge flags. I should still look at whether anything else in the build, such as a link against the seamgen tool for this test target, can go now. The std::mt19937 and mark_at_random uses that remain still need their includes.

For testing, the rule comparison on each real mesh must still agree with seams present. The seam case on the grid must still leave seam and border points untouched. The remaining tests must build without the seam-cuts header.